Archive names in folder listings, and probably the names used by map previews, are cut out of full paths by assuming a particular separator. When a path does not use that separator, the whole path becomes the name. Names should come out right whatever separator the path uses.

Today `addArchive` takes the archive path and a separator and cuts the name with `substr(rfind(separator) + 1)`. If the separator is missing from the path, `rfind` returns npos, npos + 1 wraps to 0, and the "name" is the entire path. This is pointless work, because `folderArchivePaths` already had the bare name in each `FoundArchive` and dropped it when building the path. I will move the enumeration into a file-local `folderArchives` that returns each path with its name. `addArchive` then takes the name directly, and the public `folderArchivePaths` becomes a thin wrapper, so its callers still get plain paths.

The preview side needs the same idea. A `PreviewSource` should say which separator its paths use rather than having later code guess, which probably means adding a field for it. So the test helpers `archived` and `loose` must fill it in, using `kNativeSeparator` from settings/PathRules.h. Other places that build a `PreviewSource` still need a look. A test should check that listed archive names match the found names even when a path contains no native separator, and that previews built from either helper still render as before.